The project outline gets out of step with the project after two edits. If I delete a function that has syntax-error findings, its "JavaScript Syntax Errors" group stays in the outline, and undoing the delete does not reliably bring it back. If I rename a page, from the outline or from the inspector, the page keeps its old position instead of moving to its sorted place, and undo should put it back. The outline should always match the project's current state and keep the renamed page selected. Otherwise the outline misleads.

The outline shows PAGES in sorted order (for example Zeta, page10, page2), then a SYNTAX ERRORS group when there are findings, then RESOURCES. Today the syntax-error group follows only what the checker last reported, which is set through setSyntaxErrors. A function deleted afterwards keeps its findings, so the group stays. A companion pane test expects those findings to drop out when their function or page is deleted (the pane's rows go from three to one, and project->syntaxErrors() is left with one) and to come back on undo. So the outline has to rebuild when the project's findings change, and should not rely on a new check run.

Renaming is similar. The outline probably re-sorts only when pages are added or removed, so a page whose kr_id changes stays where it was. The change has to come from the model's notification and not from the outline's own rename editor, because the inspector writes kr_id straight onto the page. I'll resort on that notification and restore the selection afterwards by page, not by row index, since the row moves. Undo of the id change goes through the same path.

Tests in the existing outline fixture should cover the following. Deleting page2's onShow removes the group. Undo restores the group, with its count [1], between pages and resources. Renaming alpha to page3 slots it after page2. Setting kr_id to "Aa" moves it to the top and keeps it selected. Undo returns it. Undo steps coalesce within one event-loop pass, which is probably why the deletion needs QCoreApplication::processEvents before it and again before undo, so that it becomes its own step.